A server at its connection cap currently refuses the extra client right at its hello, with code 500. Clients report that as an OS login failure and not as a server error. The over-cap connection should instead get a normal hello answer and then have its log-in refused with a server error number and a text that names the cap. That way the client shows a proper server error.

Today RefuseConnection reads one frame. If that frame is a hello, it answers with a HelloAnswer that carries kNoClient and the refusal text, then lets the connection end. Clients map that hello refusal to an OS login failure (OS/1500), which misreports the problem. I want the over-cap connection served like any other up to its log-in. Refuse should answer the hello normally, then answer a log-in that comes after the hello with result 20, a server error number and the cap text. Any other request, or a second hello, ends the connection as it would elsewhere. The log-in frame still goes to the log with its secrets hidden.

In the accept loop, the per-frame timeout set through SetIdleLimit now has to cover each frame up to the log-in, not just the hello. kRefusalWaitMs keeps its value, but its comment and the comment on refusal need rewording to say "log-in". The load test should send the hello, then a log-in, and check REQ_LOGIN in the answer, the Done flags, result 20 with error 1, and the text placed after the 16-byte header. The client test should expect SRV/1401.